Uploading to an FTP server that accepts the data connection and then stops reading can hang the client indefinitely. Once the socket buffers fill up, the send blocks and nothing ever interrupts it. Receives already give up after the read time-out. Sends should have the same bound, so that a stalled upload fails with an error within a reasonable time instead of hanging the caller's thread.

`TIdIOHandlerSocket::RawSend` currently makes a single blocking `net::SendSome` call. When the peer stops draining the data connection, the kernel send buffer fills and that call waits without limit. Neither the read time-out nor the transfer time-out applies, because receives are bounded by waiting for readability first and sends have no equivalent wait. Setting `SO_SNDTIMEO` is one option, but it would bypass the anti-freeze slicing. Instead I want a non-blocking send (`MSG_DONTWAIT`) that returns 0 on `EAGAIN`. That is paired with a `WaitWritable` helper in the net layer based on `POLLOUT` and a handler-level `WaitWritable` that slices its wait like the read path, so `TIdAntiFreezeBase::KeepResponsive` still runs. When a wait expires I raise `ETIMEDOUT`. I also check `socket_ < 0` on each pass, because the event loop may close the socket while we wait. A zero-size send should return at once, and a hung-up socket should count as writable so the send itself reports the error.

The test needs a scripted server that takes the STOR data connection, never reads, and holds it for up to 300 × 50 ms unless released. The client uses a 1000 ms read time-out and a 300 ms transfer time-out and uploads 32 MiB, which is far beyond any buffer. The test pins that the upload throws and that it does so in under 8 s. A shared atomic then releases the server handler so teardown stays quick.